Tests that run one of our programs the way a user runs it from a shell each repeat their own process-handling code. A shared test helper is wanted: run a program with given arguments and environment, then return its exit code, standard output and standard error. A hung program must be killed after a time limit rather than stall the suite.

Today each program-level test starts a QProcess itself, waits (often 60000 ms) and reads stderr; only some kill it on timeout. Each of them checks the exit code. Exit codes now matter more: 1 means a failure, 2 a usage error. So I want one helper in the test-support header that returns a ProgramRun with exitCode, out and err. runProgram takes the program, a QStringList of arguments, a QProcessEnvironment and a timeoutMs that defaults to 60000.

I pass the environment explicitly, probably so tests can set the locale or home folder per run. I use -1 for both a crash and a timeout, so neither can be read as a real exit status. A run that is killed returns empty output. The header only needs QProcessEnvironment and QStringList; QProcess goes in the source. Tests using it should check the exact exit code and the stderr text.